The automation channel that reads commands on standard input can click items, read their text and type into them, but it cannot scroll. When the item a script needs sits further down a scrolling view, it is off screen. A click then lands in the wrong place, and screenshots never show it. Scripts need a `reveal <objectName>` command that scrolls the view holding that item until the item's top is visible, without overshooting the end of the content. It should answer like the other commands do, so scripts can drive long pages and take screenshots of them.

Today `run` accepts only `click` and `text` after the special cases such as `type`, and answers `unknown` to anything else. `click` presses and releases the pointer over the item through the window, so an item scrolled out of a Flickable's viewport cannot be reached. I'll add `reveal` to the accepted commands, reusing the existing `findItem` lookup and its `missing` reply. On success it answers `revealed <name>`, like `clicked`. The header comment listing the commands and the private declarations in the class also need the new entry.

For the scrolling, I walk up from the item's `parentItem` and stop at the first ancestor that inherits `QQuickFlickable` and whose `contentItem` is an ancestor of the item. That second check skips cases where the item is a child of the Flickable but not of its content, such as decorations, which scrolling would not move. I go through `inherits` and `setProperty("contentY", …)` rather than casting to the Flickable class, because that class is probably not public API. I map the item's top into content coordinates and leave a 12-pixel margin above it. I clamp the result between 0 and `contentHeight - height`, floored at 0 so short content never yields a negative maximum. Only vertical scrolling and the nearest matching Flickable are handled. An item with no such ancestor is left alone, and the command still answers `revealed`.

While in `type`, I'll drop the `gap < 0` ternary, because `QString::left` with a negative count already returns the whole string. I'll also rename the loop variable `c` to `character`. Neither changes behaviour. A test should pin down a few cases: an item deep in a long list ends up with `contentY` equal to its top minus 12, an item near the end clamps to the last position, and an item near the start clamps to 0. It should also check that `type` with a name but no text still resolves the whole name, and that unrecognised commands still get `unknown`.